The contact list shows only the basic status icon for a contact, even when we know the contact's extended status and which client it uses. An online contact should also show its extended-status icon and a picture of its client, so users can tell at a glance what someone is up to and what they run. Offline contacts should keep showing just their status icon.

Today the presence record of a contact holds the capabilities and the matched client rule, but nothing that turns them into something visible. When a contact's status record is built, it carries only the status icon. I am giving the presence three fields: the client name, the client picture (a skin image id, -1 for none) and the extended status (0 for none). The account fills them from an arrival hook on the session's presence, by running client identification over the user-info TLVs. It always stores the extended status. It stores the name and picture only when the user has asked to see client icons. BuildContactStatus then reads these fields, so the list code needs no knowledge of identification.

The test should pin the online/offline split. I take a contact from a list frame and set xStatus 4 and clientPicture 901 directly on its presence. While it is offline, its record should have exactly one icon and no extra icons. Once presence.status is 2, the record should have a second icon equal to RuvPlugin::ImageId(25), which is the skin image for extended status 4. It should also have one extra icon holding 901. The test needs RuvPlugin.h for ImageId. Empty values, meaning xStatus 0 or a picture of -1, should probably add nothing, and BuildContactStatus still needs a look to confirm that.